The settings grid has no way to narrow what it shows. With many categories, finding one setting means opening categories and scrolling. I want a search box plus "changed only" and "not default" filters. Rows that don't match should disappear, and so should categories left empty. Categories with hits should open while a filter is on. When the filter goes off, each category should return to the open or closed state the user had. The view should report how many settings are shown out of the total.

Two kinds of setting also need to stand out: read-only ones, and ones the write never sends. Today they look like any other setting.

Finally, a choice list should drop open on the first click, and the menu key should open the pop-up menu for the current setting.

Today TGridView simply mirrors TSettingsGrid. Categories start collapsed through ApplyCollapsed. A single click on an editable value cell calls edit(), which opens the editor. TGridDelegate::paint draws every cell with the style's CE_ItemViewItem and then the grid lines. Nothing in the view knows about hiding. NextEditorRow, with no valid start index, starts at model row 0, which would be wrong once rows can be hidden. The delegate never reads ReadOnlyRole or NeverWrittenRole, so those rows carry no visual cue.

For filtering I could put a QSortFilterProxyModel between grid and view. But the view, the delegate and the tests all speak in TSettingsGrid indices, through IndexOf, RowFromIndex and TopLevelRow, so a proxy would mean mapping everywhere. I'll keep the model and hide rows with setRowHidden instead. The matching logic lives in a separate TGridFilter that accepts a TGridRow, and the view only applies its answer.

Refilter walks the top-level rows. A plain setting is hidden when the filter rejects it. For a category I count accepted children: with no hits the category itself hides and I leave its children alone. Otherwise each child hides or shows, and a collapsed category gets expanded. Before expanding, I record its row in openBefore_ as false, unless it is already recorded. When the filter goes inactive, FilterChanged restores those states and clears the map. To avoid repaint churn, I only call setRowHidden when the state actually changes. With no active filter, the anyHidden_ flag lets me skip the unhide pass entirely when nothing was hidden. shown_ and total_ feed CountChanged, which is emitted only when a number differs.

There are several edge cases. QTreeView::reset forgets hidden rows and expansion, so reset() and SetGrid must clear anyHidden_ and openBefore_ and then refilter. Removed top-level rows must come out of openBefore_ in rowsAboutToBeRemoved, while the rows still exist, so no stale pointer gets re-expanded later; a refilter follows on rowsRemoved. Inserted rows are filtered before they paint. The changed-only and not-default filters depend on values and marks. A read updates thousands of rows one by one, so dataChanged starts a 100 ms single-shot timer rather than refiltering each time. After a filter change I scroll to the current setting if it is still shown, otherwise to the top. GoToShownSetting moves the cursor to the first visible setting, unless the current setting is shown. NextEditorRow now treats a hidden current index like no index and starts from the first top-level row that isn't hidden.

The other requests are small. In paint, for the value column, read-only takes precedence over never-written. I reserve kMarkWidth pixels at the right, fill the background myself, and draw the item in the narrower rect, with grey text for read-only. Then I draw an antialiased padlock or crossed circle in the mark area, and restore the rect for the grid lines. On mouse release, if edit() succeeds and the index widget is a QComboBox, I call showPopup. A keyboard ContextMenu event on the viewport, under CustomContextMenu policy with a shown current index, scrolls to that index and emits customContextMenuRequested at its rect's centre. RowAt serves the menu's owner. The header gains the Refilter/IsShown/count API and the signal.

Tests should pin down several things. Searching by setting name, by words or by category caption shows exactly the expected settings and categories, and collapsed categories open while searching. ShownCount, TotalCount and the last CountChanged match, and Tab moves between hits. Clearing the filter restores prior expansion. The filters track value changes after the timer. A pixel count in the mark area should confirm that the lock and circle are drawn.